Several processes (plugin instances in different hosts, a standalone app) share one user settings file. Today each keeps its own in-memory copy and writes the whole file when it saves, with no coordination between processes. One process can therefore overwrite keys that another just saved, and a save can cut into another's read or write. We need a way to write several text values as a single change that keeps what other processes saved meanwhile. It should give up after a bounded wait rather than stall the UI, and report failure without writing anything.

Right now makeOptions sets options.processLock to nullptr. JUCE's PropertiesFile therefore loads and saves the file with no inter-process exclusion. The only save-now helper, setSharedSettingAndSave, does setValue and then saveIfNeeded on the in-memory copy. Whatever that process read at startup is written back over anything another process stored since then. That is the lost update. A second process saving while we read can also hand us a half-written file.

The fix has two parts. First, every PropertiesFile built from the options gets one shared juce::InterProcessLock, so JUCE's own load and save take it in every process. I hand out a single instance from a function-local static created with new and never deleted. A properties file may still save during static teardown, and the lock must outlive it. On Linux and BSD, JUCE keeps the lock file in a folder that all users share, so I add the uid from getuid to the lock name. Otherwise two users would block each other.

Second, a new setSharedValuesAndSave takes a StringPairArray and a timeout. It enters the process lock with that timeout first, and only then takes the PropertiesFile's in-process lock. The order matters. If another process holds the file lock and we wait on it while holding the in-process lock, this process's message thread could block behind us indefinitely. The timed enter keeps the wait bounded. I could release the lock with a ScopedLock-style object, but InterProcessLock's scoped helper has no timeout. So I use a unique_ptr with a deleter that calls exit. Under both locks I call reload. If the reload fails, I return false rather than overwrite the disk with this process's stale copy. Otherwise I set each key and return the result of saveIfNeeded.

The header needs the declaration and its contract: false and nothing written when the file can't be opened, locked or read. The existing options test expects a null processLock, so it must change. It should assert the lock is non-null and the same pointer across two makeOptions calls. I'll also add a test that does the following. It opens the instance while the file is empty, then writes a key straight to disk as another process would. It then saves two values through the new function. On disk, all three keys must be present. The in-memory view must also reflect the externally written key, and a null settings pointer must return false.